A Ctrl-C, kill, or closed terminal that arrives while the program is still starting up ends the process silently. That can happen during command-line parsing, reading the scene rotation, or opening the window. Such a signal should instead end the run cleanly with status 0. Closing the terminal should behave like Ctrl-C and kill, so no run ends without its exit save.

Today main parses the command line, reads and registers the scene rotation through the user defaults, and opens the window with ofCreateWindow. None of that has termination handlers installed. The Shell only installs its SIGINT and SIGTERM handlers inside run(), and that step also resets pendingSignal. A signal during the launch therefore takes the default action and kills the process outright. SIGHUP is never caught at all.

I want the handlers installed as the very first statement of main, through the shared Shell. Installation needs a guard so that run() does not reinstall them and wipe a signal that is already pending. Once the handlers catch early, a caught signal leaves a flag but nothing acts on it. So main needs checks at the points where it can still just leave: after the defaults are read, and again after the window opens. At those points nothing has been built yet, so there is nothing to save. Each check logs one line, restores the previous handlers, and returns 0.

A signal that lands after the last check should stay pending, so that run() ends at once with the exit save. The handlers need SA_RESTART so that launch reads do not fail with EINTR.

Tests should cover three cases. A signal before the window opens should exit 0 with the log line. A signal during run() should still save. SIGHUP should behave the same as SIGTERM.